Once an operation has done something it cannot undo, such as merging new units into the shared registry, a later cancellation poll in that same scope can still throw and report the finished work as cancelled. There should be a way to stop the innermost scope's check from being asked for the rest of that scope, while outer scopes keep working as before.

Today a CancellationScope installs a check, scopes nest and restore, and both poll_cancellation and poll_cancellation_now ask the innermost check. Nothing stops that check from being asked after a point of no return. So when DeclaredUnits::commit has already absorbed its entries into the registry, any later poll can throw OperationCancelled, and the caller sees a failure for units that are in fact committed. I could drop the polls after the commit, but they sit in code further down that does not know a commit happened. I could also end the scope early, but the scope belongs to the caller. Switching off the innermost scope until it ends is cleaner.

The test has to pin down three things. Inside the switched-off inner scope, neither 2 * kCancellationPollInterval ordinary polls nor an immediate poll may ask the inner check, so its countdown stays at 1. When the inner scope ends, the outer check must be live again. Because its countdown starts at 1, the very next poll_cancellation_now must throw. That shows the switch-off does not leak into the enclosing scope.